The scene fuzzer still fills in per-frame output fields on the Scene: device, width, height, probe surface and the triangle and line batches. It then calls scene.render. Rendering is moving out of the scene model, so the fuzz harness has to drive a frame the new way. That keeps it compiling and keeps it exercising the real render path for every fuzzed scene.

Right now the fuzzer builds a Scene and writes device, width, height and probeSurface into it before reading. After creating the batches it also sets scene.triangleBatch and scene.lineBatch, then calls scene.render(time) at 0.0, 7.5 and 45.0 between beginScene and endScene. The render pass is turning into a free function that takes the frame target (device, triangle batch, line batch, width, height, probe) as a value. The scene stops carrying those fields, and objects stop holding a camera pointer, so this harness no longer matches. I'll include pipeline/render_pass.h and call renderScene with a FrameTarget built inline from device, triangles, lines, 16, 16 and probe.

The reader still needs a device to create textures. That moves to textures.device, and scene.textures keeps pointing at the texture store. The keysOnly loop, the 300 capacity, and skipping the frame when batch creation fails all stay the same. I should check that readScene doesn't still expect scene-level width or height somewhere, for example for the lens flare setup. The fuzzer's useful property is that no input crashes the render pass, so it needs to keep running all three times for both read modes.